When a user types a value into a data-aware edit (for example a lookup combo box) and the focus is still in it, a dataset Post, a move to another record or CheckBrowseMode ignores what was typed. Such a call can come from a toolbar button that takes no focus, a short-cut or a timer. The typed value should be validated and written first. A validation error should stop the post or move and keep the record in edit. Afterwards, leaving the editor should write nothing more.

Today the data link in the binding reacts to RecordChanged by showing the field value and to EditingChanged by refreshing read-only state. It has no UpdateData handler. So when the dataset collects pending values before a Post, a record move or CheckBrowseMode, the editor's text is never handed over. It is only written when the focus leaves the editor, which may be after the record is gone. I'll override UpdateData on the link and have it call a new CommitPendingEdit on the binding. I use UpdateData rather than hooking focus or each dataset call because that is where the dataset already asks controls for their pending values.

CommitPendingEdit skips the work while the binding is writing, while the edit is being destroyed, while it is already posting, or when it is in-place. It runs ValidateEditContent(true) so that an invalid value raises and aborts the post or move. If NeedsPosting is set, it calls PostEditValue, then clears modified-after-enter so that leaving the editor later does not write again and put the dataset back into edit. Tests should cover Post, Next, CheckBrowseMode, and Next followed by Prior, each ending in browse with the stored customer written. They should also cover a validation failure, where both Post and Next raise and the record stays in edit.